When Windows shuts down or logs off while the manager is running, the process is simply ended. The application server and its database are killed mid-work, which happens every evening the PC is switched off. The manager should never block the shutdown. It should stop the Java side cleanly, waiting within the usual destroy bound, before the session ends.

Today the dialog handles neither WM_QUERYENDSESSION nor WM_ENDSESSION, so the system ends the process with the JVM still running. The only clean stop today is "Encerrar", and it relies on the status timer seeing 6 or 7 in pollStatus, which then tears down and ends the dialog. I answer WM_QUERYENDSESSION with TRUE so the manager never refuses a shutdown. The real work goes in WM_ENDSESSION, and only when wParam is true, because a false wParam means another program cancelled the end and everything should carry on. Windows waits for that handler and ends the process as soon as it returns. So inside the handler I run stopSequence, then pump messages myself until pollStatus records the answer or ServiceController::destroyBound of the stop Timeout runs out. Pumping, rather than blocking in a sleep, keeps the timer ticking and the window responsive.

After the pump I tear down, remove the icon, and call shutdown with a flag saying whether the Java side answered. I need a flag for the answer, one for the session ending so that onClose stays out of the way, and one for the Java side being gone. That last one lets handleMessage drop any WM_TIMER or WM_COMMAND still queued, so nothing touches the controller afterwards. If WM_QUIT arrives inside the pump, I repost it for the modal loop. An end-to-end test under wineboot --end-session should check three things: a cancelled end does nothing, the stop runs while the dialog stays responsive, and the teardown comes only after the 6.